Taking the database away from the story list while it is still filling does not reliably leave the list in a clean state. Rows from the old database may stay, or a queued refresh may still run. Afterwards the list should be idle and empty, and the Find button should read "Find" again.

Today `setZezeDatabase` calls `CancelUpdate()` only when `m_fillJob` is set, then disconnects the old `m_db`. As far as this function goes, nothing clears the rows already loaded from the old database or drops a pending refresh. Those leftovers can probably outlive the database they came from. Routing everything through `CancelUpdate` ties the outcome to whether `m_fillJob` happens to be set at that moment. I would rather have the database swap itself end the old fill. It should reset `m_refreshPending` and call `m_model->Clear()`, so the old job finishes as unsuccessful. I still need to check that clearing the model really ends the job right away, and that the Find button gets its label back through that path.

The test starts a fill with `SetCategory(nitStory, 0, true)` and pumps events once. It asserts `IsUpdating()` so the case truly happens mid-fill, then calls `setZezeDatabase(nullptr)`. Without further event processing it checks three things: the list is no longer updating, `NumberItems()` is 0, and the find button text is back to "Find".